The "Heat-Map der Tore" goes stale. If I change a player's main position in the player window while the heat map, or its players sheet, is open, the circles still show the old figures, and so does the players list of a position. I have to close and reopen the map to see the edit. The map should behave like the team window's lists. Each player should count at the main position his season record holds, and an edit or newly loaded results should show at once. A refresh should not repeat warnings I have already been shown, since I made no new choice.

Today dlgHeatMap::GetPosTore builds its HeatMapData::Selection from three things: the game choice in m_popSpiele, the text in m_txtEingrenzung, and the ids of m_results.arrSpiele(). It asks m_data for the table, says every message through Dialogs::message, and stores the result in m_t or in m_tSpieler. That is the only time it computes. Nothing listens to m_results, so a main position stored in the season records after the map opened never reaches it. The selection also carries nothing about the records' main positions, so HeatMapData can only use what its own rows hold.

My first step is to fold the records into the selection. I will factor out a selection() helper that also walks m_results row by row. For each non-null record it maps player->id to posHaupt, in a new mainPositions field. HeatMapData then lets that field win over the row's position. The data tests need to cover that: a moved player, an empty position counting as Unbekannt, and a players list that empties when its player moves away.

Next I connect dataChanged and modelReset of m_results to a resultsChanged slot. Calling GetPosTore again from there would be the obvious shortcut, but it has two faults. It would repeat every message, such as "Hoppla: Das Spiel Nr. 9 kenne ich nicht!", on each unrelated edit. It would also redraw even when the figures are unchanged. So I will add a compute(code, refresh) helper. It remembers the last messages per map, in m_saidPositions and m_saidPlayers, and on a refresh it speaks only when the messages differ. The slot redraws the position map only when the new table differs from m_t. It returns early before the first showing (m_opened), because that showing computes anyway. A nullopt result, meaning the selection still waits for its text, leaves the map as it is.

The players map needs care. It is recomputed only while dlgHeatMapSpieler exists and m_tSpieler is set, and when the sheet is closed the next click computes it anew. To recompute it I need to know which position it holds, so I keep that in m_spielerCode. The sheet takes the position out of the shared table for its headline, which means m_tSpieler->pos may no longer match. I therefore copy pos across before comparing and restore it afterwards. Only when the figures really differ do I build a new shared table and hand it over with setDSpieler.

For tests, the heat map tests should set positions through results.storeMainPosition, as the player window does, instead of writing the file behind the records. One test should pin down that an edit made while the map is open redraws both the map and the open sheet. Another should check that an edit after a refused game list says nothing a second time.